Applying a BPS patch whose target is smaller than the ROM image is refused today with "smcファイルを短くするパッチは適用できません。", because nothing in the ROM stream can make an image shorter. Valid patches may name a shorter target, so they should apply, leaving an image of exactly the promised size. Also, applying a patch should not need a second full copy of an image that is already held in memory.

The ROM stream interface lets an image grow only through `extend`, whose default succeeds only when the size does not grow, and the header comment says writes never change the size. The BPS code therefore rejects any shortening patch with `kBpsShortensImageMessage`. I want a matching `shorten(newSize)` on `RomStream`. Its default mirrors `extend`: it succeeds only when `newSize >= size()`, so a stream that cannot be cut keeps working for patches that do not shrink the image. The vector-backed stream and `ImageBuffer` override it. I also update the class comment: the size now changes only through `extend` and `shorten`.

The contract needs care at the edges. After a cut, a read past the new end must fail. A later `extend` must give zero bytes there, not the old contents. For the vector, resizing down and back up does that. `ImageBuffer` keeps a reserved range, so its cut-off bytes must be cleared explicitly, and a cut must mark it `modified`. A size equal to or larger than the present one changes nothing and succeeds. A read-only stream returns false.

For the source side, I'd rather not copy a multi-megabyte image just to hand the BPS applier a span. So I add `heldBytes()`, returning nullopt by default and the held bytes for both in-memory streams. Its span is valid only until the next write, extend or shorten. Callers probably need to copy the source first when the target is written in place.

Tests should check shorten then read past the end (fails), shorten then extend (zeros), no-op sizes, `modified()` after a cut, and a shortening BPS patch producing the exact target.